Several session test suites (records, ratchet, tunnel) each hand-write the same setup: a world, a session pair, a handshake in SetUp, and ini()/res() accessors. Consolidate this duplicated scaffolding so post-handshake tests share one setup and stay consistent as they grow.

Today RecordsTest derives straight from ::testing::Test and carries its own SessionWorld, a SessionPair built on it, a SetUp that calls pair.handshake(), and ini()/res() returning the initiator and responder. RatchetTest and TunnelTest repeat that block almost word for word. The only things particular to RecordsTest are the RxState struct and rxState(), which read the receive key, counter and transcript hash through Access. Everything else is boilerplate that can drift when one copy is edited and the others are not.

I'm putting a shared base, AfterHandshake, into the common test helper header and having RecordsTest derive from it, keeping only RxState and rxState. I prefer a base fixture over a free helper because the tests already call ini() and res() as members, so the test bodies stay unchanged. Member order matters: world must be declared before pair, since pair{world} binds to it. That order holds in the base. Ratchet and tunnel switch to the same base. No new test is needed. The existing ones should pass unchanged, which confirms the base behaves like the old per-fixture setup.